Skin buttons lose their hover image in two cases. When the viewer window is in front of the main window, hovering over a main-window button shows nothing. After a click, the hover also stays gone until the pointer leaves the button and enters again. The hover should show whenever any window of the program is active, and it should return right after a release or the next pointer move.

Today SkinButton lights up only in enterEvent. It does so only if it is enabled and the application's active window is its own window. It drops the hover on leave, on focus-out, when it is disabled, and when it gets an ActivationChange while its own window is no longer active. Because of this, a button in the main window never lights up while the viewer is active. Press handling clears the hover, and nothing sets it again until the pointer enters the button anew.

I will widen the own-window test to "any application window is active". I will put the hover rule in one helper, TrackHover: the button is enabled, not down, contains the point, and a window of the program is active. Enter, release and unbuttoned moves will all call it, and moves need mouse tracking turned on. The release can click, and the click may hide or delete the button, so I guard with a QPointer and check visibility before tracking. Deactivation moves into event() on WindowDeactivate. By then the application knows whether another of its own windows took over, which an ActivationChange check done too early might not. The slider gets the same rules. Tests should pin down three things: hover over the main window while the viewer is active, hover returning after a release, and no hover once another program is in front.